Assigning a real-typed expression to a text variable, whether an ordinary variable or a writable system text, currently evaluates with integer arithmetic, so fractional results are lost or wrong. Text assignments should honour the expression's declared type and use real arithmetic when the record is marked as real.

Today both text assignment paths, in assign_system_value and in assign_command, call evaluate_record_text. That function always runs evaluate_text, which is integer arithmetic whatever the record's type says. Its own header comment admits it. So a value record whose type byte, record[2], is 4 (probably real) still gets integer evaluation before the result is stored. The shared helper is used elsewhere too. Other commands probably rely on the integer behaviour, so I won't change it for everyone. Instead I give evaluate_record_text a by_type parameter that defaults to false. When it is set and record[2] is 4, the helper calls evaluate_text_real. Every existing caller keeps its behaviour, and only these two assignment sites opt in.

The limit cut through cut_on_char_boundary still applies after either path. The evaluated() error check also stays the same. Tests should assign a real expression with a fractional result to a text variable and to a writable system text, and check that the fraction survives. A non-real record on the same paths should still give integer results. Other text-evaluating commands should still behave as before.